Printing from the command line does not say what happened. `print` and `run --to printer` report "printed … on X" even when the spooler made no job. The file name shown for the built-in PDF printer is a guess, and an existing file of that name may be overwritten. When there is no default printer, PDF may be used silently. When the print server is down, the message reads "no printer named …", which is misleading. I want the real cause reported, PDF used only when named, existing PDF files left alone, and every print to report the job or file it really became.

Today `SelectPrinter` looks the name up with `Printers().indexOf`. If the lookup fails, it always blames the name and lists the printers it knows. When the print server cannot be reached, that list is empty or stale and the message points the user the wrong way. So on a failed lookup I first ask `platform::PrintServerProblem()`, which probably comes from the CUPS side, hence the new include. If it has something to say, that becomes the error. I also switch to the printer's own `IndexOf`, so the lookup follows the printer object's own rules for names rather than a bare list search.

With no printer and no page, copies or collate option named, the old path handed the file to `RyxFilePrint` on whatever printer happened to be current. I want a helper that selects the system default. It must refuse when there is none or when the default is the built-in PDF printer, and it reports a server problem before "no default printer". Each caller passes its own hint for the message: `--printer NAME` for print, `--to printer:NAME` for run. This means the print command always goes through `LoadPageFile` and `PrintPages`.

For the PDF printer, the old `Deliver` rebuilt the name with `PdfFileNameForJob` after the job. That name could differ from what was actually written, and a second run overwrote the first file. Instead I choose the file up front: take the title-based name and, while it exists, try "TITLE (2).pdf", "TITLE (3).pdf" and so on. I set that name as the output file. For any other printer the helper does nothing and returns empty.

The report comes from the printer's job receipts rather than from what I expect to have happened. A third helper takes the receipts and throws the caller's "nothing printed" text if there are none. Otherwise it returns " on NAME into FILE" for PDF and " on NAME as JOB" otherwise. The caller clears stale receipts with `TakeJobReceipts` before printing. In `Deliver`, the empty case reports the asked-for page range against the report's page count, with an open end shown as "its end".

Tests should pin down that a job refused at EndDoc surfaces from `RyxFilePrint` as an `EPrinter` carrying the spooler's message, not as a success. They should also cover the " (n)" naming and the empty-receipts error.